When the game cannot create or enter the player's own data folder, the player gets no usable explanation. The message should name that exact folder and give the system's reason, such as "Not a directory", so the player can fix it. A second problem: saving the last good copy of a settings file twice, when that copy is already a second name of the same file, leaves a stray ".tmp" file in the data folder. That should not happen. Reading a shipped or edited level should also keep working once file reads have a size bound.

The player's data lives under home/.local/share/zolvex, and EnterProgramDir creates that folder if needed and then moves into it. When something blocks it, such as a plain file where the folder should be, or a file named .local so nothing can be made beneath it, the error probably does not name the folder or carry errno's text. I want an EInOutError that reads "I/O error 20: Cannot enter the folder <path>: Not a directory" or "Cannot create the folder <path>: Not a directory". Error 20 is ENOTDIR. Creating and entering are separate steps and should say so, because the player fixes them differently.

LinkFile keeps a ".good" copy by making a hard link under a temporary name and renaming it over the target. When the target is already a link to the same file, POSIX rename does nothing and reports success. The temporary name stays behind, and every later save leaves it there. Comparing paths first would not catch this, because the two names differ. The check has to be whether both names refer to the same file, for example by matching device and inode. If they match, the temporary link should be removed, or never made. Removing it after the rename is the smallest fix, and it also covers a link that appears between the check and the rename.

ReadFileBytes now takes a size bound, and other callers use a level limit or a record limit. So the existing folder test, which reads a user-edited level through a case-insensitive name, has to pass the level limit. The rest of that test should keep the same expectations: the user's copy is still preferred, and deleting it falls back to the shipped file. Every other caller of ReadFileBytes in the project still needs a look to confirm it has been given the right bound.

The tests should pin down the full message text for both failures, with the real folder path, because the player relies on that path. The second case must clear .local first so that creation, not entering, is what fails. The link test should call LinkFile twice, then check that env.dat.good still holds "settings" and that env.dat.good.tmp does not exist. Both tests change the current directory, so each must restore it to the temporary program folder before it ends, or later tests will run in the wrong place.